The push-button frame exposes its child widgets and its output count as public members. Any caller, including the tests, can reach in and read or change them. The frame should keep these internals private, and code outside it should go only through its public interface or the visible widgets.

Today PushButtonFrame's public section holds open(), a public int OutputCount, and raw pointers to its widgets: Grid1, Label3, Combo2, Check1, Check2 and the rest. The private section starts only after them. open() writes OutputCount from outputCount(m_state.ModuleType), and fillLists() reads it to size each output list. Tests poke at f->Check1, f->Frame4 and f->Option6 directly and compare f.OutputCount. That ties callers to the frame's internals. I move the private label up so it sits right after open(). I also turn OutputCount into a private m_outputCount beside m_state, so it matches the other member names, and update open() and fillLists().

Callers that used the fields have to switch. The tests look up widgets by object name, through child<QCheckBox>(f, "Check1") and combo(f, "Combo5"), instead of using pointers. This probably relies on the widgets having object names set. The reopen test loses its direct count check. It should instead pin down that after reopening with ModuleType 4, Combo3 and Combo5 still hold the relay module's 12 entries. That shows the count survives when outputCount returns nothing, without reading the field. Other code that touches these members still needs a look.